On a window's title strip the "Window ID" text can run under the title buttons, and the input's name in the body can run past the window's edges on narrow windows. Both texts should shrink and then elide to stay within their room, and tests should be able to check this.

The window writes two texts on itself: its ID in the 35-unit title strip and the input's name in the body. The title buttons sit at the strip's right end, one 25-unit slot each, and a button too narrow to draw is left out. The ID has to end left of the buttons actually drawn. I will compute the room and the texts in one const method that returns the title, the name, their fonts and their rectangles in item coordinates. Painting then uses those values, and a test can read the same values without comparing pixels. A small helper lowers the point size in 0.5 steps down to a floor; the title's floor is 5. Whatever still does not fit is elided on the right.

There are edge cases. When decorationScale() is zero or less, the method returns nothing. The title room's width is clamped at zero. The name stays empty unless the height exceeds 60 times the scale. The header needs QFont. Tests should cover narrow and wide windows. They should check that the title room ends left of the leftmost drawn button, that each text's advance fits its room, and that a low window has an empty name.